The bid worksheet's introduction cannot be left empty. If a user clears it, the page puts Print Setup's introduction back on the next showing, and the job never stores the empty text. Stored bids whose introduction is blank or only spaces also open showing the settings' text. The introduction should be exactly what the user typed, including nothing. Print Setup's introduction should fill a bid only once: for a new job, or for a stored job whose record never held one. A user who removes the introduction from a proposal must be able to print and save it without one.

Today `openJob` reads the Print Setup bid, loads, and shows the job's bid under Print Setup's title and, until the bid has its own, its introduction. The job takes both only with its first edit. So a new job's `bid.BINTRO` stays "" while the page shows the factory note. The page probably decides which text to show by whether BINTRO is empty. Empty, blank and null are all treated as "has none", so a stored "" or "   " opens with the factory note. An introduction the user empties comes back as soon as the page is shown again: after a round trip through the customer window, or after a bid change made elsewhere.

The cause is that the fallback lives in the display path and is decided on every showing. I want the decision made once, in the model. On opening, a new step sets BINTRO from `m_printSetup.introduction` only when the bid has no introduction of its own. After that the page shows what the job holds and nothing else. The alternative the code invites is to tweak the display test, for example to trim nothing and only fall back on empty. That would still refill an introduction the user emptied, because emptied and never-set would look the same. The distinction has to come from the record and from the document's state.

The fill is skipped when the bid part is already unsaved, because the user has typed, emptied or set something. It is also skipped when BINTRO is non-empty. For a stored job, the fill happens only when the saved record held no introduction at all. That means the opening needs to carry whether the record's BINTRO was null, which I'll add to the saved data as a held flag. A stored "" or "   " is then the user's own and stays as it is. The fill must go through `setBid` with a Fill kind of change, so the job is not marked unsaved with the Bid part. Otherwise simply opening a job would light Save. Stopping at "already non-empty" alone does not cover reopening an unsaved new job from the customer window: if the user emptied it, the unsaved flag stops the refill.

Once a filled introduction is always in the bid, a bid holding only an introduction must not count as done. The completion flag for the bid probably needs to depend on whether the bid offers equipment, a price or a total. An introduction or notes alone should not count. That rule should apply both when saving from the bid worksheet and when the bid is written from another worksheet. It changes the signature of `completionFlags`, and those tests will follow.

The worksheet tests should pin these points. A new job's BINTRO equals the factory note while Save stays idle. Stored null, "" and "   " show and hold the factory note, "" and "   " respectively, with the Bid part not unsaved; that requires marking the document saved before each case. A new test should empty the introduction with select-all and Delete. It then checks that the page and the job both read "", that Save is waiting, and that typing "Hello" and saving keeps "Hello". After that it empties the introduction again, reopens from the customer window still unsaved, and checks the text is still empty. Finally it changes the bid's notes through `setBid` and checks the empty introduction survives while the notes show.

The existing comment in `openJob` must also change, to say only that the job takes the title with its first edit, since the introduction is now the bid's own from opening.